A run should be able to report what each of its sources answered when its index was asked for, including after every source has failed. Today the code that tries the sources keeps only the status of the last failure, and that is lost once it gives up. The report must show each source's URL without any user name or password in it. Scheme handling is also inconsistent: an upper-case "HTTP://" source is not fetched over the network. An empty or missing URL should fail with a status of its own rather than the generic bad-source one.

Today `OpenSource` picks the HTTP source only when the narrowed URL starts with exactly "http://" or "https://". Everything else goes to `SourceDirectory`, which takes the wide string and does its own prefix checks: "ftp://", "ftps://" and "sftp://" fail as network sources, "file://" becomes a path, and any other "://" fails as a bad source. All of these checks are case-sensitive. So "HTTPS://host/x" falls through to the directory code and is refused as a bad source. A null or empty URL is also reported as RELAY_BAD_SOURCE, which is the same answer as for an unknown scheme.

I want a single place that decides what the scheme of a URL is. `SchemeOf` finds "://" and returns an empty string when the text before it is not a valid scheme: the first character must be a letter, and the rest may be letters, digits, '+', '-' or '.'. It lower-cases the scheme so comparisons ignore case. `OpenSource` and `SourceDirectory` then compare whole schemes instead of prefixes. `SourceDirectory` now takes the narrowed string. An empty scheme means the URL is a plain path, and that path is returned as it is. One side effect is that a path holding "://" after a slash or colon is no longer refused, because the text before "://" is not a valid scheme. A "file://" URL whose rest does not start with '/' names another host, so it gets RELAY_MALFORMED_URL. A null or empty record URL now fails early in `OpenSource` with RELAY_NO_URL.

The larger need is a per-source account. `ResolveUpstream` builds a local `Upstream`, and when no source answers it throws, so anything it learned is lost. I could add an out-parameter, but making resolution a member, `Upstream::Resolve`, is simpler. The caller owns the object, so the states survive the throw. `ResolveUpstream` stays as a thin wrapper for callers that do not need the account, and the friend declaration goes away. The old `read_` vector of bools is folded into `SourceState`, which holds the shown URL, the status and whether the index was read. `Offer` reads indexes lazily, so it has to record statuses the same way `Resolve` does. A thrown `RelayError` keeps its status. A source that answers with no index gets RELAY_NO_SOURCE_ANSWERED.

Edge cases I need to keep straight. When `OpenSource` itself throws, I still mark the source as read and store its status. Its `sources_` slot stays null, so `Offer` returns early and never overwrites that state. Sources after the one that answered are never read during `Resolve`. Unless they fail to open, they keep `read == false` with RELAY_OK until `Offer` needs them. The answering source's state keeps RELAY_OK. The shown URL is computed before opening the source, so even a source that fails to open has one.

`ShownUrl` removes user information from the URL. After "://" it takes the authority, which ends at the first '/', '?' or '#', and cuts everything up to its last '@'. Using the last '@' matters because a password may itself contain one. Text without "://" is returned unchanged.

The header needs the new declarations, and the duplication code has to call `Resolve` on an `Upstream` it holds so the run report can read `States()` and `Answered()`. Tests should cover:
- upper- and mixed-case http and https schemes opening an HTTP source
- "FTP://" still failing as a network source
- empty and null URLs giving RELAY_NO_URL
- a "file://" URL naming another host giving RELAY_MALFORMED_URL
- invalid scheme text being treated as a path
- `ShownUrl` with and without credentials, and with an '@' in the path or query
- states being kept after `Resolve` throws, with the status recorded for each failed source